A damaged shipped atlas (Locais.mdb) currently opens anyway, and its places just seem absent. It should be refused with the reinstall message. A damaged file of the user's own places should not block opening. It should be set aside under a new name, the user told once, and the shipped places still found.

Today Abre only checks that the base exists and that the SQLite connection opens. SQLite reads a page only when a query reaches it, so a truncated or noise-filled file opens fine and later searches quietly return nothing. The error also names a path instead of telling the user to reinstall. I'll run PRAGMA quick_check once and confirm the Locais table exists. I'll remember the verdict per file state (path, size, mtime), so reopening in the same run doesn't walk the pages again. A failure returns MensagemAtlasDanificado(). I'll also use isFile rather than exists, because a folder can sit under that name.

For the user's file, failing outright would lock them out over their own data. I'd rather move it aside, named "locais-proprios.danificado-<date>.db" with a counter to avoid clashes, and surface that through a new Aviso(). That file can be noise, cut in half, or even a directory. That logic goes into a private leProprios(). Tests should cover halving, emptying, a corrupted header and mid-file noise on the shipped atlas, all expecting the exact message. For the own-places file, tests cover noise, a directory and a cut file, and each should still let Lisboa be found.